The main-window GUI test builds its whole fixture by hand: a temporary program folder filled from the delivered data, a temporary settings folder, and a workbench configured with a fixed stamp and a settings file path. New GUI tests are coming for the setup wizard and the options dialog, and they need the same fixture. Copying that setup into each test invites drift. What is wanted is one shared way for GUI tests to get a prepared home and an unstarted workbench, with the main-window test using it.

Today init() in MainWindowTest creates m_home and m_config as owned temporary dirs. It fills the program folder with completeProgramFolder from TAVRICAT_DELIVERED_DIR under QVERIFY, then builds WorkbenchOptions with the ini path inside m_config and a fixed "20260101-000000" stamp, and constructs the Workbench over a Workspace on m_home. The wizard and options-dialog tests will need exactly this. So I am moving it into a TestHome struct in the shared guitest helper header, next to gbk and appendSegment. TestHome owns both temporary dirs, and its workbench() does the filling and construction. The workbench comes back unstarted, so each test still calls start() and checks it. Because the helper is not a test slot, it cannot use QVERIFY, so a failed fill ends in qFatal instead. I think that is acceptable for a broken fixture.

In the test, the dirs are now owned by m_test. Other test code still reaches m_home and m_config directly, and I would rather not rewrite every use. So I keep them as raw pointers into m_test. m_docs stays separately owned because it is specific to this test. Because init() replaces m_test on each run, the raw pointers must be reassigned there too, and they are. Member order matters on destruction: m_bench and m_window are declared after m_test, so they go first and the folders outlive the workbench. The existing window tests should pass unchanged, which shows the fixture behaves the same.